Several test helpers each keep their own copy of the number of start-up calls (26), and some also keep per-frame call counts. Each one filters recordings past start-up in its own way, and some tests use bare numbers like 26 + 42 + 124. These should come from one shared definition, so a change in the start-up sequence or frame size only needs one edit.

Right now every place that decodes a recording from power-on has to skip the start-up calls itself: wiringPiSetup, 23 pin modes, then select and strobe set to idle. The in-process session runner and words_on_the_bus drop events whose call is below 26 and then call decode_bus. summarise_bus uses its own setup_calls constant. The console session slices events from setup_calls onward. The console dialogue tests define their own write_calls and read_calls, and one program test computes stop_at_call from raw numbers. Keeping these copies in step is fragile. The console session slices by position while the others filter on each event's call number, so I'd like a single rule.

I'll declare setup_calls, write_frame_calls and read_frame_calls next to decode_bus in this header, with a decode_after_setup that filters on e.call >= setup_calls before it decodes. The console session still checks events.size() >= setup_calls before decoding, and that check stays. The stop_at_call arithmetic should be written out in named frame counts so that it keeps the same value. Existing bus tests should still pass without any change, and that is the real check.